Tests that spawn a child program have no way to check how the program behaves when its standard error can no longer be written, for example when whoever reads it has gone away. Today the child's stderr is always a pipe whose reading end this process keeps open, and the child inherits this process's SIGPIPE handling. A test should be able to start a program whose stderr is broken from the beginning, and it should get the ordinary default SIGPIPE behaviour no matter how the test runner treats that signal.

SpawnProgram currently creates a pipe with pipe2 and O_CLOEXEC and dups its write end onto the child's fd 2. The only spawn attribute it sets is POSIX_SPAWN_SETPGROUP with group 0. So the child inherits whatever SIGPIPE disposition this process has. A test harness that ignores SIGPIPE, which is common, would give the child EPIPE on a write. A harness that keeps the default would give it the signal. Results would then depend on the runner. I want an opt-in errorsUnread parameter placed after limit, so existing callers stay the same. When it is set, I close the read end right after pipe2 and set errs[0] to -1, so the stderr pipe is already broken when the child starts. I also set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the disposition is the same every time.

I set SETSIGDEF always and pass an empty set when the option is off. That keeps one code path, and an empty set changes nothing for current callers. Putting sigdefault on the spawn attributes is better than changing this process's own handler around the spawn, because it does not race with other threads. The code further on that reads errs[0] or closes it needs a look, so that -1 is treated as "nothing to read" and is never closed or polled as a real fd. A test should start a program that writes to stderr with errorsUnread set, while this process ignores SIGPIPE, and check that the child ends by SIGPIPE (or, if the program handles it itself, reports the failed write).